The connection pool always hands out the idle connection that was given back last, whatever the request. A connection that has just carried a bulk transfer has learnt a large congestion window. A small GET can take it, while a large upload lands on a cold connection and probes for its pace again from a small window. On a long link that costs round trips. Callers with a large body need a way to ask for the connection that can send the most at once. Ordinary requests should leave such a connection alone while another idle one exists.

Today takeIdle finds the first tree node whose key matches the URL, walks forward over the equal keys, and takes the last one. Equal keys lie in the order they were given back, so this is plain last-in-first-out. The comment above it explains why: the connection used most recently still has an open window. But that holds only on average. Which idle connection has the wide window depends on what it carried, not on when it came back. A pool that only knows recency cannot tell a connection that moved megabytes from one that answered a few small requests.

So the pool needs to see each idle socket's congestion window. I'll add a BRSO_TCP_SENDWINDOW read to the socket layer, backed by TCP_INFO. It reports tcpi_snd_cwnd in segments, but 0 while anything is unacknowledged, because a window with data still in flight is not what a new body gets at once. A small helper, sendWindow, wraps it and also returns 0 for a closed socket (BRHTTP_NOSOCK) or a failing getsockopt. A connection whose window the pool cannot read therefore ranks lowest, and is never treated as wide.

takeIdle gains a toSend flag, and getConnection becomes a thin wrapper over a shared take. For a sender, it scans first to last and keeps the connection with the widest window. It uses >= so that on a tie the later one given back wins, which keeps the old preference when windows are equal. For everyone else, it scans from last back to first and takes the first connection whose window is below VOHTTPCONNPOOL_WIDE_WINDOW. If every idle one is wide, it falls back to the last given back, so a small request never waits or opens a new connection just to spare a wide one. I'll set the threshold at 64 segments: well above the initial ten and what small exchanges grow, below what bulk transfer over a real link reaches. The alternative is to let the caller pass a body size and have the pool pick by it. That spreads policy into every caller, so a separate entry point is simpler. The interface gets getConnectionToSend with a default that calls getConnection, so other pool implementations keep working.

Reading windows happens while the pool's mutex is held. getsockopt does not block, so that is acceptable, but the header's lock notes must say so. The getConnection doc must also say it passes over wide connections when it can.

The test needs a server that drains everything it receives, so the sender's window can grow. Drain accepts and reads on a thread per connection until the pool closes the socket. The wide connection is switched to reno. Reno grows a segment per segment acknowledged, whereas a paced default might keep a loopback window small. The window grows only while it limits the sender, so the test sends 16 MiB bursts. It sends only when the reported window is nonzero (everything acked) and stops once the window reaches the threshold. It then checks that the other connection is positive but below the threshold.

Both connections are given back in both orders, so recency cannot be what decides. The sender must get the wide one, and a plain request the narrow one. With only the wide one idle, a plain request must still take it. After both go back, idleCount is 2.